The update and problem-report services still show their messages as hard-coded French text, even when the interface runs in another language. These notices, prompts and buttons should follow the selected application language like the rest of the interface, so non-French users can read them.

In UpdateChecker::check, when the feed URL fails the LumatrekServices::secure test, the notice text is a raw French QStringLiteral. The dialog title already comes from LumatrekServices::noticeTitle, but the body is never passed through the translation lookup. The rest of the app translates by wrapping the French key in L() from core/Languages.h. So I include that header and wrap this message the same way, joining the two literal pieces into a single key. The key has to be the exact French sentence so the translation tables can match it.

The other service files need the same work. The dialog buttons, report prompts and update notices switch to L(). Messages that splice in a version or support address switch to LF with a %@ placeholder instead of concatenation, since word order can differ between languages. Existing tests compare French text, so they should pin appLanguage to "fr". A new test should switch to English and check that the report and update-status notices come out translated.